The filter registry still offers "CILanczosScaleTransform" and "CIBlendWithMask" as named filters, but the composed-frame renderer never builds them by name. It calls the scale and the mask blend directly so that a frame creates no filter objects. Keeping the named forms means extra keys, parameter checks and documentation to maintain, and the blend carries an optional background that no caller uses. Make these two available only as plain functions. The blend should simply be the image times the mask's green channel, clear elsewhere, over image ∩ mask. Other named filters must behave as before.

Today `kFilterNames` lists ten names, including "CILanczosScaleTransform" and "CIBlendWithMask". `CIFilter::outputImage` has a branch for each. The Lanczos branch checks that the scale and aspect-ratio values are numbers and defaults both to 1. The blend branch requires a mask, rejects a background of the wrong kind, and passes an empty image when no background is given. `filters::blendWithMask` takes three images. Its extent is image ∩ mask united with the background's extent, and it builds a three-input node. The frame renderer already calls `filters::lanczosScale` and `filters::blendWithMask` directly, so the named wrappers serve nothing but tests.

I'm dropping both names, which shrinks the array to eight, and both `outputImage` branches. I'm not keeping them as thin aliases because the point is one way to reach these two operations. I'm also cutting the background parameter from `blendWithMask`: the renderer never uses it, and the extent becomes the plain intersection with a two-input node. The renderer's blend kernel probably still reads a third input or handles a clear background for `NodeKind::blendWithMask`, so that needs a look to make sure it copes with two inputs. With the names gone, `kCIInputMaskImageKey` and `kCIInputAspectRatioKey` become unused and go from the header. The header's per-filter notes move onto the plain functions, the usage example switches to another filter, and the comments in the frame composer stop describing the calls as what the named filters would do.

The tests that built these filters by name should call the functions instead. The unknown-name and missing-input test needs other filters: CIPixellate with a wrong-kind scale, and CIMultiplyCompositing without a background. The background case of the blend test goes. The remaining tests should pin the Lanczos extents and the blend's image ∩ mask extent and pixels.